PrepareTree queues every non-null child after re-associating it, including leaves, so leaf nodes are pushed and then popped for a loop with nothing to visit. On large expression trees that is wasted work. Leaves should not be queued, and the preparation result must stay the same.

PrepareTree walks the tree from the root using the work vector as a stack. For each node it pops, it runs Reassociate on each child until that returns false, then pushes the child so the child's own children get the same treatment later. Leaves get pushed too. When a leaf is popped, its child loop has nothing to iterate, so the push and pop do nothing useful. In trees that are mostly leaves, this probably doubles the traffic on the vector for no gain.

My fix is to push a child only when GetChildCount() on it is nonzero, and to run the check after the Reassociate loop. That order matters because re-association can change a child's children, so I need the count as it stands once the child is finished. The root is still queued unconditionally by assign, and a root with no children just exits the loop. I'm also extending the function's comment to mention the leaf skip. A test should prepare a tree that mixes leaves and deep chains and check the result is unchanged from before.